Runs under libfaketime that get killed leave their shared-memory object and semaphore behind in /dev/shm, and both are named after the process id. Process ids are reused quickly, so a later child that gets the same id fails at startup with "shm_open failed: File exists", and the crash-safety tests then report it as a failing program. Killed runs should not poison later ones, and a child should always be able to start under faketime.

Today the child set-up between fork and exec redirects stdout and stderr, changes into the scratch directory, drops to nobody and execs. finishChild records the signal when WIFSIGNALED holds and does nothing else. libfaketime removes /dev/shm/faketime_shm_<pid> and /dev/shm/sem.faketime_sem_<pid> only when the process exits normally. A child killed by a signal leaves both files, and the next process given that id cannot create them. The crash-safety test kills runs on purpose, so this is probably where the random failures come from.

I will clean up in two places. In finishChild I unlink the dead child's leftovers once a signal is seen, because that is where the mess is made. That alone misses leftovers from earlier sessions or from other programs, so the child also unlinks anything named after its own pid before exec, since nothing can still be using those names. This has to run before the privilege drop, because a killed root run leaves files owned by root that nobody cannot remove. Between fork and exec I may only use async-signal-safe calls, so I build the path by hand: the pid is turned into decimal digits into a fixed buffer and joined to the prefix. The loop condition also handles pid zero. There is no snprintf or std::string. unlink errors are ignored, because a missing file is the normal case.

The test should make the failure easy to read. The clean reference run's assertion will print clean.err next to clean.out, so a shm_open message shows up directly.